The separator-drawing call in DrawSeparator builds its line in one long concatenation. That line runs past the project's line-length limit and does not match how the formatter wraps it. It should be rewrapped to the project style, with rendering left exactly as it is.

DrawSeparator picks double or single box characters from DIF_SEPARATOR2. It writes a left junction, then a run of horizontal bars of length max(Right - Left - 1, 0), then a right junction, all at Item.Y1 starting from Left. The whole expression sits in one Canvas.Write call. The first continuation line holds both the left junction and the repeated-bar string, which makes it too long for the configured column limit. Running the formatter would probably produce a different layout, so the file would show up as dirty.

I'll break the line after the left-junction operand and indent the u32string term as a continuation, which matches how the formatter usually splits binary chains. I'm changing only whitespace. The operands, their order, the max clamp and the Face handling after the call all stay the same, so no behaviour changes and no new test is needed. The useful check is that a formatter run over the file leaves it untouched.